A typed line that leaves out arguments loses track of which argument an answer belongs to. When an answer to a later argument is placed in the line, the history keeps, for example, "tem 0" instead of "tem * 0". Typed again, that line gives the answer to the wrong argument. The history should keep lines that, typed again in a fresh session, do exactly what they did and ask nothing.

Today collect_typed_answer, for a placed answer, calls place_answer once with a separator chosen from the place's fields: nothing when it replaces, a space outside brackets, ", " inside brackets after the first argument. Any arguments that were left out before it at the same position (the line's end or its closing bracket) get nothing in the line. So the answer slides into the first open argument. I need to know which earlier left-out places sit at the same `at` with a smaller `arg`. I will add left_out_before in the line code. It scans g_lines.top_places for non-replacing places with a matching `at` and a lower `arg`, and returns them sorted by `arg`. A replacing place returns nothing, since it fills its own slot already.

The caller then writes '*' at each of those earlier places that no answer has filled yet. It checks this with answer_placed_at, and it uses the same separator rule, pulled out into a small lambda. After that it places the real answer. A place already answered must keep its answer and not get a '*'. Tests should replay every recorded history line in a fresh session. They must check that it asks nothing and gives the same output, including the commands that ask for a file or open a sheet by themselves.